Loading large query results into the result set is slower than it should be, and text-heavy results are the worst case. Every text cell is deduplicated against the column's dictionary of distinct values, and that lookup costs too much time and memory when there are millions of rows. Typical data often repeats the same value in consecutive rows. The null flags for numeric columns are also stored in a form that is awkward to access. Ingestion of text columns should be noticeably faster and lighter, with the same interned ids and the same lookup results as today.

Right now `Column::intern` builds a `std::string_view` probe and looks it up in a `std::unordered_map<std::string_view, quint32>`. On a miss it stores the bytes in the arena, appends the view to `dict`, and inserts it into the map. That works, but the node-based map does an allocation per distinct value and scatters lookups across memory. Every row pays a full hash and bucket walk, even when the value is the same as the one in the previous row. `nulls` is a `std::vector<bool>`, whose bit-packed proxy references make per-element access slower than a plain byte.

I'll drop the map and keep a flat open-addressing table `hashSlots` of dict ids, with 0 meaning empty, plus a parallel `dictHashes` that caches each entry's hash. Probing compares the cached hash before comparing strings. Growing the table then re-slots entries from `dictHashes` without rehashing any text. The table starts at 64 slots and doubles in `growSlots` once `dict.size() * 2` exceeds the slot count. That keeps it at most half full, so linear probing always finds an empty slot and terminates. Since the size stays a power of two, masking replaces modulo. In front of all this sits a `lastId` shortcut: if the previous id's string equals the probe, it is returned with no hashing at all. `lastId` starts at 0 so the first call skips the shortcut. A reserve-style API or a swap to some other map library is possible too, but the flat table is small, local, and has no dependency. `nulls` becomes `std::vector<quint8>`, so anything that pushes or reads it probably needs checking for bool assumptions.

Tests should pin down a few things. Equal strings must get equal ids, whether or not they are adjacent. Ids must stay dense and 1-based in first-seen order. Empty strings must intern correctly. Ids must stay stable across a growth boundary, so the test should intern well past 32 distinct values and then look up early ones again.